The world-reader tests no longer match the project's formatter style. Several assertions and chunk-building expressions run past the column limit. Chained chunk builders are packed onto single lines, and one trailing comment is out of alignment with the one beneath it. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change to what any test builds or asserts.

The tests in this file build synthetic 3DS byte streams from nested builders such as `File3ds`, `MeshObject`, `Material`, `LightObject` and `Chunk(...).Add(...)`. They pass the bytes to `LoadWorldFromBytes` and check the resulting `nScene`. The logic is fine, but the layout is not what the formatter would produce. Calls like `ASSERT_EQ(LoadWorldFromBytes(AsBytes(File3ds({...})), &scene), kErrNone)` spill beyond the column limit in `UnknownChunksSkippedWithTheirSubtree`, `TexCoordsKeepTheirOwnLength` and `ColoursAndPercentagesByParent`. In `ColoursAndPercentagesByParent`, the `0xA200` texture chunk has its three `.Add` calls wrapped awkwardly mid-chain. In `FacesNamingMissingVerticesDrawNothing`, the comment after `o.faces[1].c` is not aligned with the comment on the `faceIndices` line below it.

Every later edit to this file risks dragging reformatting noise along with it. The sibling test files and the command-line tool are in the same state: long `File3ds` calls, one-line `case ...: return ...;` switches, a wrapped `printf`, and the tested header not included first. I expect the same formatting pass to cover them. The tool also picks up a separate behavioural change to how it hands the scene path to the library. That change stands on its own and is not part of this tidy-up.

I let the formatter decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would only reintroduce drift the next time someone formats. The code does suggest an alternative: the `material` local in `ColoursAndPercentagesByParent` shows a pattern of hoisting nested builders into named variables to shorten the assertions. I could apply that across the file, but that would be a restructuring of test code dressed up as a format fix, and it would make this change harder to review. So I keep every expression exactly as it is and only move whitespace and line breaks.

The one place I have to be careful is the builder chains. The order of `.Add` calls and of elements in the initializer lists determines the byte order of the generated chunks. For example, the percentage, the `0xA300` file name and the `0xA354` scale chunk inside the `0xA200` texture map must stay in that order. The formatter only rewraps, so the sequence stays the same, but I will read the result to confirm that no argument moved between lists. The trailing comments need the same check. They should end up aligned in a column, not be pushed onto their own lines, so that they still sit next to the assertion they explain.

Nothing else in the file needs to change. The test names, the expected values such as `60000` for the out-of-range face index, the `SCOPED_TRACE` loop in `MeshMatrixMovesVerticesIntoObjectSpace`, and the `kErrNone` expectations all stay as they are. Helper signatures elsewhere are untouched.

No new test is needed, since behaviour is not meant to move. The existing world-reader tests should build and pass exactly as before. Running the formatter again over the file should produce no further edits, and that repeatability is the property worth holding onto from now on.